The file window's bottom strip is a single plain text label. It shows the last status message and nothing else. Users who move around the listing cannot see the cursor's address there, or the extent of a selection. They also cannot switch the string codepage from the bottom of the window, and a new message gives no visual cue that it just arrived. The file window needs a real multi-field status bar. It should show the message (briefly highlighted), the cursor address, the current selection and the codepage. Clicking a field should act on it: a codepage menu, or a jump to the address or the selection start.

Right now the pane builds a QLabel called "status" with a styled-panel frame. The event handler, on the interface thread, copies pendingStatus_ under statusMutex_ and passes it to setText. StatusText() reads the label back, and a detach message clears it. That gives exactly one piece of text. Nothing tracks the listing's cursor or selection, and nothing in the strip can be clicked.

I'll swap the label for a FileStatusBar widget with separate fields. The pane hands the bar its document in TakeDocument, and passes null to it on detach instead of clearing text. The message path calls SetMessage and then Highlight, with a duration taken from StatusHighlightSeconds on the document's options. I start the highlight in that same event handler because the bar's timer has to start on the bar's own thread, and the pending-status hop already brings us there. StatusText() keeps its meaning by returning only the message field, kStatusMessageField, so existing callers and tests that read the status text still see just the message.

For the cursor and selection fields, I could have the listing emit a dedicated cursor-moved signal. But the listing only tells other panes about a new selection. Every move, though, ends in a fresh set of command states, so I hook statesChanged and call ShowCursorInStatus from it. I also call it on kMsgCurrentLine and kMsgCursorAddress from OnMessage. ShowCursorInStatus reads CursorAddress and Selection from the listing and formats addresses with the document's TextOf. That keeps the formatting consistent with the rest of the window. If the cursor is kNoAddress, the address field gets an empty string. A selection is shown only when Selection succeeds with a length above zero; otherwise the bar gets nullopt, so an empty selection never shows up as a range. If nothing is attached, the function returns early.

The bar also gets every message through OnMessage, so it can follow options and find state itself. For kMsgFind it needs a slot, which StatusFindSlot computes from the document; every other message passes 0. That call runs before the switch, so the bar sees messages the pane handles itself too.

Clicks come in through fieldClicked, and only left clicks are handled for now. The codepage field opens a QMenu named "codepageMenu" from the StringCodepage PList, with the current index checked. The menu opens at the cursor, raised by its own height so it sits above the bar. If the user picks an entry, I set the index, send the bar a kMsgOptions message so its field updates, and Repaint so the strings re-render. Dismissing the menu changes nothing. The address field jumps to the cursor if there is one. The selection field jumps to the selection start only when SelectionFixed is true, so a selection still being dragged isn't yanked. The header needs the FileStatusBar forward declaration, a StatusBar() accessor for tests, and the two new private methods. The top comment should say "status bar". The QLabel include goes, and QMenu comes in.

Tests should check several things. StatusText returns only the message after a status post. The cursor field follows listing moves and shows nothing at kNoAddress. The selection field clears when the length is zero. A left click on the codepage field with a chosen entry changes StringCodepage's index, and cancelling the menu leaves it alone. A detach message empties the bar. Whether right clicks should do anything still needs a look.